When a report splits its statement into date pieces, the reader runs every piece back to back as soon as rows are read. The first page waits behind queries it does not need. Page 1 should appear as soon as its rows are in, and later pieces should run only when the layout needs them.

Right now `advance` calls `readRows(readStepRows)` on every pass, however many rows are already buffered. In the reader, when one piece's result is exhausted and `m_nextPiece` is set, the next piece's statement runs straight away inside the same `read` loop. So a first-page render can end up waiting while the server works on a large later piece. I want the reader to stop at the end of a piece and run the next piece only on the following read. In `advance`, I then read more only when the unconsumed rows (`rowCount() - rowsDone()`) drop below `readStepRows`. When waiting for the first page, I return once page 1 is complete and the reader reports `atPieceEnd()`, so the page is shown before the next piece starts.

I'd rather make the read lazy than pre-fetch in the background, because the existing `step`/`readRows` split already paces the work. One edge case: `m_rows` can be null, so it needs a check before asking about the piece end. The other change is in the piece sizes: `DatePieces` gets a growth factor with a floor of 2, plus a guard against an invalid cut date. That lets a test use `firstPieceDays = 1` and `pieceGrowth = 2` and pin down both the piece boundaries and that the layout still completes with no prompts.